The soil file reader has no tests for rows whose layer number is left out, either as an empty first field or a slash before it. The echo should then show the number from the row before, or 0 for the very first row. A slash row should also keep its density at 0 and be refused after its echo. Without tests, a parser rewrite could quietly change what users see.

The soil rows appear to be read with list-directed rules: each row is a comma-separated list, and an empty field or a slash leaves the target unassigned rather than resetting it. So a missing layer number probably carries over from the row before. Before any row is read it is 0. I want tests that pin this down. One natural rewrite would default every field per row, and it would change the echoed numbers without anything else failing. The existing tests already find the first layer echo at index 8 of the echo and check its first six columns, so I can reuse that layout.

The first test uses three rows. The first has an empty number and must echo "     0". The second gives 7. The third is empty again and must echo 7. For that third row I also compare the whole echo line, so the carried number, the row's own values and the column widths are fixed together. The run should exit with 0. The second test ends with a row that is only a slash. That row leaves everything unread, so it echoes 4 from the row before. Its density is still 0, so the run refuses it after printing the echo and exits with status 1. I check the exit status and the echoed number, not the refusal text.